The MPD door does not let other parts of the application find out when it pushes idle notifications to MPD clients. Only connected clients hear about changes to the player, queue or options. Other in-process components that care about the same events have no hook into them. The door also takes the sharing state as mutable even though it only needs to read it, which makes its dependencies look wider than they are.

Right now TMpdDoor::Notify forwards the changed idle mask straight to FServer->Notify, and that is the only place the event goes. Anything else in the process that wants to react to the same subsystem changes has to hook the speaker separately and work out the mask again. TMpdDoor is already a QObject, so the natural fix is a Qt signal, Notified, emitted with the same TMpdIdleMask right after the server is told. That keeps one source of truth for which mask was sent. It also avoids a callback list or a second path through WatchSpeaker. The signal needs declaring in the header. Emitting after FServer->Notify means listeners see the mask in the same order the server sees it.

While I'm in here, I'll change the constructor and StartMpdDoor to take const TSharingState&. The matching FSharing member and the header declarations must follow. Call sites should still compile because a const reference binds to a non-const one, but the places that read FSharing probably need a look to confirm they only call const members. A test should connect a spy to Notified, call Notify with a known mask, and check it fires exactly once with that value.